The new unlock command and its tests do not match the project's formatting rules. Includes are out of sorted order, and lines are wrapped for a narrower limit than the one the project uses. Switch cases are also not indented inside the switch. Bring these files in line with the formatter so later diffs stay clean and the check passes.

The command-line main file includes "cli/unlockcommand.h" after the "control/..." headers. It belongs first in sorted order. The usage error passed to fail is split over two lines even though it fits on one. In the unlock command source, kAgeWords wraps early and the case labels of the switch over removal.result sit at the same indent as the switch. In the two test files, QVERIFY2, QCOMPARE, newRow chains and the REQUIRE_CAPP macro continuations are all wrapped for a shorter column. The layout probably comes from an earlier formatter setting rather than the current one.

I intend to rerun the project's formatter and not hand-edit, so the includes, line joins, case indentation and macro backslash alignment all follow one rule set. Nothing should change in behaviour: message texts, exit codes such as Failed, NoLock, StillRunning and NotRemoved, and test expectations stay as they are. The existing tests passing unchanged and a clean formatting check are what confirm it.